The screensaver's setup never creates the aquarium, so no fish or bubbles appear. Setup should build the aquarium the same way it builds the background, configure it from the user's settings, and give it the bubble texture. A failure at any of these steps should fail setup. An archive that has no bubble texture should still work and just draw untextured bubbles.

In SSMAIN::Setup the background is rebuilt with delete followed by new (std::nothrow), and setup returns false if that allocation fails. The aquarium has only placeholder comments in the two places where it belongs. I'll follow the background's pattern: delete the old aquarium and allocate a new one with nothrow, then return false on null. That keeps repeated Setup calls (preview and then full screen) from leaking the old object. Later, after the water and wobble are initialized, I'll call aquarium->Setup(settings) and return false if it fails. That way a broken fish setup stops the run instead of drawing garbage.

The bubble texture lives in slot 9 of resTextures, and the comment above the loading code says slot k holds lump k. An archive with fewer lumps would make a plain resTextures[9] read past the end. So I'll check textureCount > 9 and use 0 (no texture) otherwise. A test should cover a short archive with textureCount ≤ 9 and confirm setup still succeeds with bubbleTexture 0. Cleanup probably needs to delete aquarium too, which I still need to check.